When the catalogue/price list is printed from its window, the rows counter and progress bar stop once the rows are counted. Writing the PDF then takes a long time with no feedback, and the window looks frozen. The box should count the pages as they are written, and the bar should keep moving to the end. Afterwards the box should show the rows printed again. A failed print must not leave a stale callback behind.

Right now Command1_Click disables both buttons and runs catalogo::stampa with a progress callback that shows the row count. Once that returns, it puts esito.righe in cntw and re-enables the buttons. Only after that, on success, does it call pdf_->rilasciaLavoro(), which is where the PDF printer program actually writes the file. So the slow part happens with the buttons already live and nothing reported. The Printer can now take a per-document progress callback through setProgress. A document sent to the PDF printer carries that callback along until the job is released. I set it before stampa so it travels with the job, and I call rilasciaLavoro before re-enabling the buttons. Rendering pages lets events through, so a second print or closing the window must not slip in mid-write.

The callback captures a QPointer to the window and touches cntw only while the window is alive. It forwards to `painted` so the bar keeps moving. On failure I clear the callback with setProgress({}), probably because nothing was released to take it along. Tests should check:
- one report per page up to the total, starting at 0;
- the callback is reset after one document;
- a stop leaves the old file whole, with no temporary file;
- a held PDF job reports only once it is released.